When a fleet run is started with only --jsonl (no --json, --junit or --html), the per-device figures in the JSON Lines output come out empty. Each device's recorded run should be captured whenever JSON Lines output is requested, so that the file's final records carry the fleet's real results.

In RunFleet each device's engine gets the verdict and statistics listeners. The recorder is added only when bReports is true, which per the member comment means --json, --junit or --html. The jsonLines writer is added under bJsonLines. Later, when the CRecordedDevice entries are built, one.run is filled from recorder.Snapshot() again only under bReports. With --jsonl alone, the recorder never sees events and one.run is never taken. The script name and threshold are still set on it, but nothing else. The JSON Lines file's last record, which holds the fleet's figures, is probably built from these CRecordedDevice entries, so it ends up mostly empty.

I could fold --jsonl into bReports, but that flag likely also drives writing the other report files, so I'll leave it alone. Instead I'll widen both recorder conditions to bReports || bJsonLines, note why at the attach point, and update the member comment. Devices that never start are set to NotRun, but they still take the recorder's snapshot like every other device. A test should run a fleet with only --jsonl and check that the final record has each device's statistics and verdict, matching what a --json run reports.